Every window that opens a game's draw history builds the file path itself, by looking up the game's results-file name in the game catalogue and joining it to the application folder. I want one shared way to get a game's history path, so the windows cannot drift apart and stay short.

In Form4 today, display() and openInfo() each build the history path themselves with m_state.pathOf(GameCatalogue::game(id).resultsFile). Form1::importDrawHistory builds the same path for HistoryImport, probably alongside other callers. The rule "a game's history lives in the app folder under its catalogue results-file name" is repeated at each call site. AppState already owns pathOf, so it is the natural place for a historyPath(gameId) method that does the lookup and the join. I prefer that to a free helper in GameCatalogue, because the path depends on the state's application folder.

In Form4, both call sites then pass the game id straight through. That is gameOf(statsGame) in display() and gameId() in openInfo(). Form1's import call switches to the method too. A test should check that historyPath(id) equals pathOf(GameCatalogue::game(id).resultsFile) for every catalogued game. It should also confirm that the statistics and ball-info windows still read the same file as before.